The updater's check for whether the old launcher process has ended can fail if that process exits in the middle of the check. Its `/proc/<pid>/stat` file disappears between being opened and being read, and the stream read can then throw instead of answering. A process that vanishes during the check should simply count as ended, so restarting keeps going.

Today `process_ended` first tries `kill(pid, 0)` and treats ESRCH as ended. Otherwise it reads `/proc/<pid>/stat` through an `std::ifstream` and `istreambuf_iterator`, and looks for 'Z' two characters past the last ')'. The gap is the race: the process can exit after `kill` succeeds. If the file opens but the process is gone by the time it is read, the stream read can turn that failure into an exception. I would rather not wrap the stream in try/catch, because that also hides unrelated errors. Plain `open`/`read`/`close` report each outcome through return values, so I can decide each case myself.

With `open` and O_CLOEXEC, a failure with ENOENT or ESRCH means the process is gone, so I return true. Other open errors return false, so the caller keeps treating the process as running. A `read` returning zero or less also counts as ended. One bounded read into a 512-byte buffer should be enough, because the state letter comes just after the command name near the start of the line. The zombie parse stays the same, with the local renamed from `close` to `paren` so it no longer shadows `close(2)`. `<fcntl.h>` is needed. Tests should check that a live child reads as not ended, an unreaped zombie reads as ended, and a reaped pid reads as ended. The race itself is hard to reproduce reliably.